A second picture test, showing four player figures in their movement states on the court, needs to read back the rendered frame and, when TIBREL_SHOT=1 is set, save it into docs/. Today only the evening-court world test can do that. Its frame capture and PNG saving are private to it and tied to its fixed 800×600 size.

The world-shot test keeps three helpers in its anonymous namespace. shotWanted checks that TIBREL_SHOT equals "1". readFrame calls glReadPixels and flips the rows so they run from the top, always at the file's W×H. savePng writes a P6 PPM into a temp dir and hands it to ImageMagick's convert. The new MatchView test wants the same three things, and copying them would leave two drifting versions.

I'll move them into the shared test support and declare them in this header. The header then needs <vector>. readFrame and savePicture take the width and height as parameters instead of reading a file constant, and the row size is computed as size_t so larger frames don't overflow int. The support source needs GL/gl.h and <algorithm>. The world test then calls the testsupport versions. Its expectations stay as they are, so it is the regression check for the move. The new figures test checks that four states give four distinct sprite frames, and that hiding the figures changes more than 2000 pixels.